The host keeps its access token in a browser cookie. A browser sends a cookie to every port of a host name, so the token should not travel that way. Instead the page should present it with each fetch and when it opens its socket, where a browser can send no header. The socket must still open in the browser, which drops it unless the server names back a protocol it offered. A full server should also make room for a newcomer rather than stall behind idle or unauthenticated connections. Stopping the host must not let a new connection in as streams close.

Today `HostServer::handle` sits in front of every route. It asks `access_->admit` for a decision, answers a refusal directly, and otherwise calls `route`. When the decision carries headers, which means the cookie set on a visit with the token, it wraps the reply in `withHeaders` so every answer gets them. `HttpServer` knows nothing about admission. It just hands each request to that handler.

The cookie is no longer set, only answered expired, so once admission moves into `HttpServer` both `withHeaders` and `handle` can go. I also want admission to move into `HttpServer` itself, passed as a separate callback before the handler. The reason is the connection cap: to take a newcomer at the cap, the server has to know which connections were refused and which never showed the token, so it can drop those first. A check inside `HostServer` can't tell it that. So the server gets an admit lambda forwarding to `access_->admit`, and the handler goes straight to `route`. I'll keep the gate's decision type as the thing the server consumes. The extra field it now carries is probably the "showed the token" flag the eviction rule needs, and `HttpServer` still needs a look to confirm how it reads it.

The page's socket will offer two subprotocols: our `kSocketProtocol` and one carrying its token. A browser that offers subprotocols drops the socket if the answer names none of them. So `socketRoute` has to take the request, check `offersSocketProtocol(request, kSocketProtocol)`, and only then add `Sec-WebSocket-Protocol` with our name. It must never echo the token entry. A client that offers nothing, such as a program using `?token=`, should get no such header. Echoing one unasked-for would break that client instead.

In `stop()`, closing the hub's streams before stopping the listener frees connection slots while the server is still accepting. That lets newcomers in during shutdown. The order becomes gate, then `http_->stop()`, then `hub_.closeAll()`.

Tests should pin down several things:
- A socket upgrade offering both protocols is answered with exactly `chimewell`.
- An upgrade offering none gets no protocol header.
- A refused request never reaches `route`.
- After `stop()` no new connection is accepted while streams wind down.
- No answer sets the token cookie any more, except to answer it expired.